On Windows, mkzwtk and zwtkinfo cannot handle file names that fall outside the ANSI code page, such as "disk-ä€.img". The argument never reaches the tool whole, and the path is turned into a narrow string before it is opened. The result is a wrong name, a failed open, or a file written under a mangled name. Users want any name they type to be created, replaced and read back exactly as given, with the same name shown in the output, just as already happens on other systems.

At present the image writer turns every path into a narrow string before opening it. The target is built straight from `p.output_path`. Each `::open` call, whether it is the probe before replacing, the direct open for a special file, or the exclusive create in `create_temporary`, passes `target.string().c_str()` or `temporary.string().c_str()`. On Windows `fs::path` holds wide text, and `string()` converts it through the ANSI code page. Once a name leaves ASCII, that narrow copy no longer names the same file, or cannot be produced at all. The temporary name shows the same problem: it is assembled as a `std::string` from `target.filename().string()` and then joined back onto the parent path.

The cause has two halves. The first is that the bytes in `output_path` arrive through a narrow `main`, so the code page has already lost the name. The plan is for both entry points to take the wide command line on Windows and pass the arguments on as UTF-8. The path code then needs a single way to turn an argument back into a path, and that is what `path_from_argument` provides. The writer should build `target` from it instead of from the raw string. The second half is that the path has to stay in its native form all the way to the system call. I'll put this in a small helper that takes a `fs::path` and calls `_wopen` with `O_BINARY` on Windows and plain `open` elsewhere. It returns -1 with errno set, so the existing `os_error(errno)` reporting keeps working unchanged. That also removes the `binary_flag` constant, because the helper owns the binary flag. `_wopen` wants `_S_IREAD | _S_IWRITE` rather than 0666, which means including `sys/stat.h` on Windows.

I could have kept `open` and converted with `u8string()` or similar. Windows `open` still interprets its argument in the ANSI code page, though, so only the wide call reaches every name. For the temporary I'll build the name in `fs::path::string_type` from `filename().native()`, widening each ASCII character of `letters` and the dots to `value_type`. That way nothing passes through a narrow encoding on the way.

Edge cases: text that is not valid UTF-8 on Windows should still yield a path, with U+FFFD in place of the bad bytes, rather than failing. The `O_EXCL` retry loop and the EEXIST check behave exactly as before. Symlink following, the regular-file test and the write-permission probe all run on the converted `target`, so they see the real file. zwtkinfo needs the same treatment when reading: it should build the path the same way and use `_wfopen` there. Its `main` becomes `wmain` on Windows.

Tests should create a file with a name like "disk-ä€.img", run the tool a second time so the replace path through the temporary file is exercised, and check that the directory holds exactly that one entry with the expected image contents. The round-trip test between mkzwtk and zwtkinfo should use a non-ASCII name too, so that the printed name matches byte for byte.